When a print script sets MONOCHROME = 1, a red line comes out black, which is right for a normal run. When the printer driver is run from the calling application in CALLVEK mode, colour has to be forced, so the same script must reach the print queue with the line still red. There is no test that checks this pairing of behaviours. The rule is easy to break in either direction: a monochrome run could start leaking colour, or a CALLVEK run could quietly turn black. I want a test that renders the printed document and checks the actual pixel colours in both modes.

The existing Stage fixture gives me a scratch directory in dir_, a fake print queue whose Documents() returns what was submitted, and a Tool helper for running external programs. The shared-memory test already shows that VekShm_Open("CALLVEK", ...) creates the named mapping that marks a CALLVEK run, and that VekShm_Close releases it. The rule under test is that MONOCHROME only takes effect when no CALLVEK mapping exists. I probably need to check how DrvPrn_Run detects that mapping before relying on that reading.

I'll write one script with MONOCHROME = 1, a red pen (255 0 0 in the draft header) and a single long line, then run it twice: once on its own and once with the CALLVEK mapping held open for the duration of DrvPrn_Run. I close the mapping right after the run so the next iteration, or the next test, isn't affected. Looping over both cases with SCOPED_TRACE keeps the script identical between the two, so any colour difference can only come from the mode. Since the queue accumulates, the second pass expects two documents and looks at docs.back().

Checking the PDF's content stream for colour operators would tie the test to how the PDF writer encodes colour. Rasterising with pdftoppm at a low resolution and counting pixels is more robust and tests what a printer would actually see. I parse the P6 header (magic, width, height, max value), consume the single whitespace byte after it, and assert that the pixel buffer is exactly w*h*3 bytes so a truncated render can't pass. The thresholds I use are loose so antialiasing doesn't matter. A pixel counts as red when r > 160 and g and b are both below 96. A pixel counts as dark when all three channels are below 96. The line is drawn on a white page, so nothing else on the page should match either rule.

The assertions go in both directions for each mode. In the CALLVEK run, red pixels must exist and dark ones must not. In the own run, it is the reverse. This catches both a monochrome path that leaks colour and a forced-colour path that grays the line out. The test depends on /usr/bin/pdftoppm being installed. That is acceptable for this suite, but a missing tool will show up as a failing exit-code assertion.